The control page's initial label texts, checkbox and radio-button states, and hidden labels are set by a long run of separate calls in applyControlPageDefaults. These include a one-off loop over a handful of "-" labels and a small loop over the two loaded-data sets. Seeing what the page starts with means reading imperative code, and adding or changing a default means finding the right spot in that sequence. I want these startup defaults written as plain data that can be read and edited at a glance. Every control must end up with exactly the same text, checked state and visibility as it has now.

Right now applyControlPageDefaults fills the setpoint source list, applies the configuration defaults and stores the start source. It then sets "LabelSetPointUnit" to "%", loops over five value labels to set "-", and sets "LabelExtraData" to "ExtraData:". It hides the two extra-data labels, checks the two live show boxes, unchecks kShowLoadedSetpoint and kShowLoadedPosition for sets 0 and 1, and sets RadioButton1 on and RadioButton2 off. None of it is hard to follow, but the defaults are split across several loops and single calls, so the page's starting state isn't visible in one place.

I'll describe them as three static constexpr tables defined inside the function. One pairs a control name with its text, one pairs a name with a bool for setChecked, and one lists the names to hide. Three short loops then apply them. I'm keeping the tables local so they stay next to the only code that uses them. One generic table with a kind field would be more abstract than this needs, because the three operations take different value types. The loaded-set loop over indices 0 and 1 becomes four explicit entries. That's fine since the names are constexpr array elements and there are only two sets. I do need to confirm that kShowLoadedSetpoint and kShowLoadedPosition are constant expressions, or the constexpr table won't compile.

Order changes a little: checked states now come before the visibility changes. The calls touch separate properties, so the end state should be the same, unless some form handler reacts to order, which I'd want to check. The setup before these calls and the variables list after them stay as they are. A test should build the page and check every label text, every checked state, and that both extra-data labels are hidden, against the values set today.